The test support code for the conversion routes (the fixture that sets up the app, installs fake converters, builds batches and reads back converter runs) still puts the opening brace of every function on the same line as its signature. The rest of the project now puts it on its own line, and the other test files and the convertor source are being brought in line with that. This file should match, so that the codebase reads uniformly and a formatter run leaves it unchanged. No behaviour of the fixture or of any test should change.

This file holds the shared fixture for the route tests. It has a PrintTo overload for QString, a FakeConverterBinary helper, and the RoutesTest class with SetUp, TearDown, SetOption, InstallFake, InstallMoc, InstallTovex, MakeSource, MakeBatch, ConvertAll, ConverterRuns and RunsOf. Every one of these definitions opens its body on the same line as its signature. That is the old style. The project has moved to putting the opening brace of a function on its own line, and the convertor source and the other test files are being switched over at the same time.

Nothing is broken in behaviour. The need is only consistency. A PowerPoint OLE test derives from RoutesTest and overrides SetUp and TearDown, and it is being reformatted too. If this header stayed as it is, the base and derived fixtures would read differently. A formatter check would also keep flagging this file.

I'll move only the brace of each multi-line function definition onto its own line. One-line bodies stay as they are, such as ConvertOne, which returns ConvertAll({file}).front() on a single line. The same goes for the class declaration, whose brace stays on the `class RoutesTest` line, and the immediately invoked lambda behind NoEnginePlugin, which keeps its brace inline. That matches the rule the other files follow. Function definitions break, while classes, lambdas and short inline members do not. I could rewrap long statements or reorder things while I'm in here, but I'll leave them alone, so the edit stays purely about brace placement.

The edge cases are small. Some functions are static, such as InstallFake. Some have default arguments, such as InstallMoc with "write" and MakeSource with "a presentation". Some carry qualifiers, such as the const on ConverterRuns and RunsOf, or override on SetUp and TearDown. In each case the brace goes after the qualifier or specifier, on the next line, at the same indentation as the signature. The comments above InstallFake, InstallMoc, InstallTovex, MakeBatch and ConvertAll stay attached to their functions, and no text inside them changes. The `inline` on the free functions stays, because this is probably a header included by several test files.

Nothing else in this file needs to change. The sibling files that change alongside it, the OLE tests, the console run test and the convertor implementation, get the same treatment separately, while the engine console test gets rewrapped long lines and reordered includes instead. I should probably still check that the project's formatter configuration actually encodes this brace rule, so future runs keep it. Otherwise it will drift back.

For testing, there is no new behaviour to pin down. The right check is that the whole test suite builds and passes exactly as before. The fixture's setup of TkxApp, the installed fake converters, and the run records read from RecordFile all keep doing the same thing. Running the formatter over the file afterwards should produce no further changes.